Every frame now moves the element records into depth order before labels are placed. That costs time and churns memory on large scenes. The frame should keep the records where they are and only read them through the frame's depth order. Label placement has to work on that ordered view.

Today TLabelPlacement::Place and Collect take a const TElements&, the plain vector, and index it by position. So element i is whatever record the sort moved into slot i. The depth sort code expects that move. ApplyDepthOrder gathers the records into a spare vector and swaps buffers, with an optional TBandWorkers split. TPlannedElement and TLabelItem describe their Index as "into the sorted element list". The frame plan is growing Order and FormerOrder, which record where the record at each position lies while the records stay put. So label placement should read through an element list that maps positions to records, not through the raw vector.

My part here is small. I switch Place's and Collect's parameter to const TElementList& and include its header in the label placement header. The bodies already use only size() and indexing, so they probably stay unchanged if TElementList offers those with a size_t index. The depth sort needs the same switch in DepthOrder and SortDepths, where int indices now need casts to size_t. ApplyDepthOrder loses its workers. A test should check that labels kept for a shuffled order match those kept on physically sorted records.